Some TIFFs make FreeImage's reader stop the program on an assertion or a bad address, or show an indexed picture with alpha as all black. Examples are 1-bit grey with many extra channels, sub-byte separate planes, palettes with extra samples or signed indices, and two-ink or floating-point CMYK. Such files should be refused by name, saying what kind of TIFF they are. The refusal tests need small TIFFs of each such sample layout.

The fixtures header can already give a TIFF whose strips or tiles repeat one strile, but nothing builds a tiny TIFF with a chosen photometric, bit depth, sample count, plane layout and sample format. I want one small helper that writes 8 × 4 uncompressed pixels, every byte 0x5A, through libtiff. It takes a layout struct. Separate planes default to false, the format to SAMPLEFORMAT_UINT, and first_extra_alpha to true. This lets each case in the refusal test be one line, and ImageMagick is kept for cases it makes naturally, like PaletteAlpha.

The fixture has to work out how many colour samples the photometric implies so that any further samples are declared as extra, the first as unassociated alpha unless told otherwise. A palette needs a colormap sized to 2^bits, all one grey. The refusal code checks for such misread cases: below a byte with several samples or planes, indexed with extras or a non-uint format, inks short of four or floating point. It names them through a shared kind description, which also gains "in signed integers". The tests should pin each message or the start of it, including "in separate planes" for a single sub-byte sample.